When I set the quality to sound only and the page offers just one file that holds both picture and sound, with no separate sound stream, the whole video is downloaded as if I had not asked for sound only. What I want instead is an audio file: the sound taken out of that video and saved under the video's title, with an extension that fits the sound it holds. If the file turns out to have no sound at all, the download should fail with a clear message and leave no half-made file behind.

Today `Choose` handles `SoundOnly` in two lines. If `BestSound` finds a separate sound stream it returns that stream alone. Otherwise it returns `given`, which is the offer's own video and audio picks. For a page whose only media is a single file with picture and sound, `given` is that video with no audio. Nabrix then sees a `Via::File` stream with no audio and downloads it as it is. The sound-only setting is quietly ignored.

I want the choice itself to carry the request. `Choice` gets a third value that says only the sound should be kept. I set it only when there is no sound stream, the given choice has a video but no audio, and that stream declares both picture and sound. Streams that come through yt-dlp are left out, since that path goes its own way in Nabrix. If the given choice already pairs a video with an audio stream, I still return it unchanged.

In Nabrix, `StartOffer` records the flag as `SoundOut`, which keeps such a file off the plain file path so it goes through the tracks and the joiner. A new `KeepOnlySound` then renames the output by the sound and marks the track as audio with no width or height. That way the read-back check asks for sound, not picture. The failure messages change to speak of taking the sound out rather than joining, and the TS fallback that follows a join error must not run in this mode.

Choosing the extension needs a new `SoundOf`. It reads the stream's codecs list and maps each codec's base name (the part before the first dot, lower-cased) to a file type. Without any codecs it falls back to the container family: MP4 gives m4a, WebM gives ogg because Ogg takes either Opus or Vorbis, and anything else gives mka. For codecs to be known at all, PageReading has to build streams from each declared candidate and parse the `codecs=` parameter out of the declared type. It also has to keep the list of file candidates, dropping preview loops unless the best candidate is itself a preview.

While here I fold the height-limit loop into `Streams::WithinHeight`. I pass it each stream's height (-1 when it has no picture or no height) and a comparator that ranks taller first. When it finds nothing, I return `given` rather than passing -1 to `WithSound`. I also add `IsOfAddress`, so other code can tell whether an offer belongs to the typed address, ignoring the scheme, dot segments and a trailing slash. The existing `heightLimitChoosesTheStream` cases must still pass. A new test should serve a single MP4 made with the converter program at sound-only and expect an m4a named after the title that probes as audio. Made with `-an`, the same file should fail with the no-sound error and leave no m4a or mp4 in the output folder.